When another program writes to an open project file, and the user then gives up their edits or saves them into another file, none of those edits may come back over the other program's work. Today this is only checked when the last thing in our journal is a plain drawn mask. It also has to hold when that last row was just changed: by a take-back to a mark, a batch, records that waited under another program's lock and were then written, an undo followed by a new edit, or an undo whose undone action was dropped. Otherwise a foreign write could be missed, or our edits could reappear in the file later.

The ForeignWrite test that checks edits given up or saved elsewhere loops over a table of foreign writes. Each entry has a label, the write itself, whether our journal goes away, and a query with its expected answer. The test runs every entry twice, once for Then::GiveUp and once for Then::SaveElsewhere. It reopens the file, checks that no message was shown, and queries what is kept. It also checks that the mask drawn at timeCode 30 is absent. Before the other program writes, our journal only ever holds the drawn mask, so its last row always looks the same.

Noticing a foreign write probably depends on what our own last write left in the journal. That is the weak point: the last row can be rewritten or moved in several ordinary ways. A take-back to a mark writes a row and then removes it. A batch folds several draws into one step. Records held under another program's lock are written later than the gesture that made them. An undo followed by a new edit replaces the redo tail. An undo followed by DropRedoTail cuts the tail while the drawn mask stays in the journal below the cut. If any of these left the file looking like it had last been written by us, a later DELETE by the other program could go unnoticed, and our edits could return over it.

I want these cases in the same loop rather than in a separate test, so they go through both endings and the same reopen checks. I give the Other struct an optional `before` hook, defaulting to empty, so the existing entries stay unchanged. A small `deleteOf` helper builds the new entries. Each one reuses kOthers[0].write and expects the count of VOP rows at timeCode 5 to be "0", meaning the other program's DELETE survives. In the loop, when `before` is set, I run it inside ASSERT_NO_FATAL_FAILURE, because the lambdas use ASSERT themselves. I then assert that the prompter has shown nothing yet, so the preparation alone never makes the program speak up before the foreign write exists.

Each case needs its own care. The lock case opens a LockHolder on the project path and draws. It asserts JournalHeld, releases the lock, waits with AwaitHeldRecords, and asserts that the journal is no longer held, so the write really reached the file before the DELETE. The drop case asserts that CanRedo is false afterwards, so the cut really happened. The take-back case opens an undo step, marks the position, records a name and takes it back, so the last change is a removal.

The new draws use timeCodes 41 to 45. Their absence matters as much as the mask at 30, so the final check becomes timeCode >= 30. That way every edit we gave up or saved elsewhere is covered, not just the original one.

Around this, Project gains a way to look at the file for a write of another program that no write of ours has met yet, without telling the user. The session tests check that closing asks one question naming another file. The window tests check that an unclean end whose edits never reached the file offers no recovery beyond the last saved project. The LockHolder fixture has to be included where those tests use it. Here, the test should pin down that the other program's row count and the absence of our timeCodes hold after every kind of preparation, in both endings, with nothing shown on reopen.